When a request finishes, the window picks which part takes the answer through a hand-written chain of checks in its request-done handler. That chain is easy to get wrong. The baud-rate list is tested by the window itself, and the binding answers "did I take it?" with a bool. Nothing makes sure that every control able to send a request has exactly one part that handles its answer. I want each requesting control to route its answer to one clear owner, and I want the live-window tests to catch any control that ends up with the wrong owner or with none.

Today TRahmen::WMRequestDone compares the sender against specific widgets, such as the window itself and m_Ui->Combo_BaudRate. It then goes on to the page parts, and the binding returns false when the control has no binding. TSetupPage::WMBaudRate is handed the combo box from the outside. TFirmwarePage has a non-virtual Owns and WMRequestDone. Some controls, like the LCD check boxes, the charge-zero buttons and Button_RulAus, are wired into parts without those parts being their declared answer owners. Ownership is therefore spread across ad-hoc checks, and no test could ask "who owns this control?"

My plan is a small TAnswerOwner interface with Owns and WMRequestDone. TSetupPage, TFirmwarePage, TChargeRows, TForwardingRows, TLcdReread and TControlBinding all implement it. Each page part receives the controls it owns in its constructor: the baud-rate combo, the list of five Null buttons, Button_RulAus, and the LCD check boxes with the binding. The window keeps them in m_AnswerOwners with the binding last. The binding's Owns becomes "has a binding", and its WMRequestDone no longer returns bool. The page parts must come first because their controls also carry tags and may have bindings.

A tidier first-match list is better than leaving the chain in place, because the window can then offer an AnswerOwner(control) lookup for tests. There is one cycle to handle: the binding used to call DisableRulRows directly on the forwarding rows, but the rows are built after the binding. I pass the binding a TMsnReports holding two lambdas that reach m_Rows later. They only run from edit callbacks, so m_Rows is already set when they fire. TFirmwarePage also needs the rows, so it takes a TForwardingRows reference. The binding now uses the shared FirstCommandTag instead of a local constant.

Edge cases: the window sends its own start request with control == this, and no part may claim it, so the lookup must return null for the window. The Summe buttons belong to TChargeRows too, even though only the Null buttons are passed in explicitly. I will confirm that TChargeRows finds them some other way, probably through the notebook. Every control holding a "tag" property must get an owner, or its answer would be dropped silently.

The test starts a live window and waits until it is filled. It walks every child with a "tag" property and checks the dynamic type of the owner: the listed page part for the named controls, and TControlBinding for all the others. It also checks that every named page control exists, so a renamed widget cannot pass unnoticed. It checks that there are more requesting controls than page ones, so the binding path is really exercised, and that the window itself has no owner.